Keys given to menu items through Menu Keys… are not checked in a real session today. Nothing shows, as a user would see it, that a key given to an item such as the Speed Calculator opens it, survives a restart, can be changed so the old key stops working, and can be cleared. Nothing shows either that a plain letter is refused with the right message. This is the path users take to customise the program, so a regression there is easy to miss. I want an end-to-end check across two runs that share one configuration folder.

The first-run tests already start the program under Xvfb inside a network namespace, using a temporary configuration folder. Menus are driven through MenuDriver and windows are answered by typing with xdotool once TakesInput says a window is ready. Menu keys can be set from the application menu's Menu Keys… item. I don't see anything in this file that opens that dialog, checks the key text the menu shows, or presses the key in the device window to see the item act. So I need a new scenario.

Persistence across a restart is the main point, so the scenario runs twice on the same TempDir. Each run happens in its own child process through InChildProcess, which gives the second run a fresh application that has to load the key from the saved preferences. Run one checks that the Speed Calculator item starts with empty key text. It then offers a plain k, which should be refused with the text from StdDialogText("CMENUKEYREG", 2), and sets Ctrl+K instead. It expects the item to show "K" and the key to open the calculator. Run two expects "K" again and checks that Ctrl+K still works. It then changes the key to Ctrl+J and checks that Ctrl+J works and Ctrl+K no longer does. Finally it confirms the dialog with nothing typed, which should clear the key, and checks that Ctrl+J now does nothing. Each run also expects no Qt warnings and saves a screenshot.

The dialogs are probably modal, so the Choose call on the menu likely won't return until they close. The answers therefore can't be typed after that call. A QTimer-driven script that polls ShownWindows every 30 ms fits better. It holds an ordered list of steps, each saying whether it waits for the key dialog (CMenuKeyDlg) or a CSimpleMessageDialog and which keys to send. The script sends keys only once TakesInput is true, and it records the text of each message it answers. One edge case needs care. The key dialog stays visible under the refusal message, so when the script looks for the next dialog it must skip the window it just answered; fLast, a QPointer, tracks that. The script counts as done when every step has run and the last window it answered has closed. The keystroke sequences pause 0.3 seconds between the key and Return, so the dialog can take the key first.

To read the key text I walk LMenuBar::Current() with ForEachItem and find the item whose command is "cSpdCalc". I return a placeholder when no item matches, so a missing item can't be mistaken for an empty key. To check that a key works, I first hide any calculator already open, drain the event loop, wait for the device window to be active again, then press the key. I then wait up to 3000 ms for a CKvsSpdCalcDlg among the windows shown. For the negative checks this wait is slow but clear.

This needs includes for the menu key dialog, LMenu, and the header that probably declares the speed calculator dialog. The test skips when it isn't run as root, or when Xvfb, openbox or xdotool are missing, like the other tests here. Asserting exactly one message in run one pins down that the refusal appears once and nothing else is said. The empty message lists in run two show that changing or clearing a key raises no message.